The benchmark for pressing the Calcular button measures only one number: a full mouse click on the real window. When that number is high, nobody can tell where the time goes. It could be the calculation and the writing of the six result texts, the button's own repaints that Qt triggers on press and release, or plain Qt overhead for any click on a button that size. I want the benchmark file to break the click into those parts, so that an optimisation effort targets the part that actually costs. Each measurement should still fail loudly if the press computes nothing.

Right now BM_PulsarCalcular builds an frmPrincipal, shows it, waits for exposure, commits the six inputs and finds the cmdCalcular button. It then loops QTest::mouseClick at the button's centre, which is computed once before the loop. Afterwards it compares the six displayed texts with TextosEsperados and skips with an error if they do not match. That final check matters, because a press that does nothing would be fast and wrong. Its weakness is that it gives one opaque total. A mouse press and release make Qt repaint the button right away, and that repaint also draws the result displays that the previous iteration rewrote. Rendering is mixed in with the command.

I want three measurements. The first is the real mouse click, kept as the goal under its existing name. The second is QPushButton::click(), which emits clicked() without the mouse events and without the press/release repaints. That isolates Limpiar, CalcularResultados and MostrarResultados writing the texts. The third is a baseline: a bare QWidget holding one button of the same geometry, caption and font, connected to nothing, clicked with the mouse. Subtracting the baseline and the no-mouse variant from the full click should show how much is Qt and how much is repainting our displays.

The first two variants need identical setup and identical verification, and copying that block would let them drift apart. So I pull the body into a template, MedirPulsacion, that takes a callable receiving the button. Only the action inside the loop varies. A template on the callable type avoids std::function overhead inside the timed loop, which matters for a microbenchmark. The mouse variant's lambda now computes rect().center() per call instead of once before the loop. That cost is negligible and it keeps the helper generic.

For the baseline I copy the visible properties: a 689 by 533 fixed window, a button at 197, 354, 295 by 101, the caption " CALCULAR ", and bold italic Arial at 24 points. That needs a QFont include. These values should match the real form. I should double-check them against frmPrincipal's layout, since a mismatch would make the baseline misleading. The baseline has no texts to verify, but it still has to skip if the window is never exposed. Otherwise it would time clicks on an unmapped widget.

For testing, each benchmark has to run without a skip. The two frmPrincipal variants must end with the six expected texts: the no-mouse one would catch a click() that somehow did not reach the slot. All three register with microsecond units so they read side by side.